Some errors never reach the operator. A grid that fails to read its rows while scrolling, and a mail job that an error ends on its own thread, leave nothing on screen. When a refusal is shown, its text is also missing from the log. These failures should be shown the same way as a command's errors. A refusal's text should be logged, so the log records what the operator was told.

ShowCommandError today takes a const std::exception& and has to be called inside the catch. A Refusal goes straight to ShowRefusal and nothing is logged. Other errors go to the log and show either their OperationError message or the failed text. Some errors are caught where a box must not open: inside a grid model's page read during a scroll, or on a mail job's thread. What gets carried out of those places is a std::exception_ptr. So I'm adding an overload that takes that pointer. It rethrows the pointer and sends a std::exception to the existing overload, so the refusal-versus-message rules stay in one place. An unknown exception gets a warning and the failed text. A null pointer does nothing.

I'm also adding a qInfo line for refusals and updating the header comment to match. The grid should queue the call with Qt::QueuedConnection rather than call it from inside the model. The mail job needs a teller set at start-up. Tests should pin down that every window failure is shown with its detail logged, and that a failed job reports kMailJobEndedEarly without calling onFinished.